Titles files now escape texts with line breaks, but reading them back is awkward. The titles editor unescapes every line of the chosen file before merging. With a stored query, that means every line of the query is run through the unescaper, not just the title texts the editor actually takes. Applications have no single call that reads a ".ttl" file into a panel with its escapes undone. Without one, a plain read hands SetTitles the escaped text rather than the real title. I want a public `LoadTitlesFile(FileName)` for panels, and file loading that unescapes only the texts it takes.

Today `T_dlgTitlesEdit::LoadFromFile` reads the file with `LoadTextLines`, passes every line through `TitlesFromFileLines`, and only then hands the result to `LoadTitlesFromStrings`. `TitlesFromFileLines` applies `WithTexts` with a lambda that tries `UnescapeStoredText` and falls back to the raw text on `EConvertError`. When the file is a stored query, most of its lines are not titles at all. Yet each one goes through that attempt and its possible exception, and is rebuilt, before the merge looks at only the names the defaults know. `LoadTitlesFromStrings` itself is careful about a whole stored query: it copies `Source` only when a line changes. Unescaping everything up front defeats that care.

The unescaping belongs at the point where a text is actually taken, which is inside `Merged`. There each default line's name is looked up in a `TTitleIndex` built over the source. I'll add an `Escaped` flag to `Merged`. When the flag is set, the looked-up text goes through the same try-or-keep logic. I'll lift that logic out of the lambda into a named helper, `UnescapedTitle`, so that `TitlesFromFileLines` and `Merged` share one definition of how an older, non-escaped text is tolerated. `Merged` now needs an owned `QString` rather than a `QStringView`, because the unescaped text is new storage. The `Same` test then compares the default line's text against the unescaped text. That is the right comparison: a file whose escaped text decodes to exactly the default should keep the default line.

The body of `LoadTitlesFromStrings` becomes a private `LoadTitles` with the flag. `LoadTitlesFromStrings` passes false, since strings from a component stream are not escaped. A new exported `LoadTitlesFromFileLines` passes true, and the dialog calls it with the raw lines. I prefer this to a flag on the public function, because the two sources are distinct and the names say which is which. It also keeps the existing callers untouched. Headers and blank lines are never unescaped on this path, which matches the header comment that other lines are not read.

For applications, a small `LoadTitlesFile` returns `TitlesFromFileLines(LoadTextLines(FileName))`, ready for a panel's `SetTitles`. It raises whatever `LoadTextLines` raises. Here the whole-file unescape is fine, because a ".ttl" file is all titles and the panel wants every line as written.

Edge cases need some thought. A name missing from the source yields an empty text, and unescaping an empty text should stay empty, so the default line is kept as before. A found name whose text is an invalid escape, such as the "\back\" of older files, keeps its raw text. A text that is legitimately empty counts in `Found` but still keeps the default, as today. The `Found` count is unaffected by unescaping, since it depends only on names. The "Titles may be DefTitles itself" aliasing note still holds, because the result is built apart.

The declarations with comments go into the header, and the dialog switches to the new call. The test should pin down three things. Titles with line breaks must survive a ".ttl" and a ".qry" round trip through the editor. An application panel given `LoadTitlesFile` of the ".ttl" must end with the same titles. And an old-style text that is no valid escape must still read as it stands.